Each benchmark file in the suite carries its own copy of the host-side cycle loop. That loop prepares a stereo processor, walks through the input in blocks and wraps back to the start, copies each block into the host buffer, and then calls processBlock. The files also repeat the same time_per_frame and x_realtime_48k counter setup. The copies have started to drift: one takes the frame count as a parameter and another fixes it to blockSize. I want the loop and the counters defined in one place, so that every cycle benchmark measures exactly the same thing and reports it the same way. A change to the method should need editing only once.

Right now the dynamics cycle benchmark builds a vykplugin::Processor and calls setPlayConfigDetails and prepareToPlay on it. It then loops over speech() in blockSize steps, resetting position to 0 when the next block would run past the end. It copies the same mono block into both channels and calls processBlock, then DoNotOptimize on the read pointer. A local addCounters sets the two counters from blockSize and rate. literalCycle repeats the same wrap-around walk with std::copy_n into left and right vectors. The colour benchmark holds an almost identical loop that feeds different left and right material, along with an engine-alone variant. The instrument and de-esser benches repeat only the counter code. The actual problem is copy-paste, not a bug.

I'm going to pull these pieces into shared helpers under a vykbench namespace. prepareStereo takes the processor, rate and block size. runProcessorCycle takes state, the processor, a left input, a right input and the block size, and I'll pass speech() for both channels here. forEachBlock hands the lambda left and right input pointers for each block, and the literal reference keeps its own copying and processBlock call inside that lambda. addFrameCounters takes an explicit rate in some call sites; in literalCycle I call it with only state and blockSize, which probably means it defaults to 48 kHz. I need to confirm that default matches this file's rate. I'm keeping the loop body inside the helper rather than making the caller write it again, because the copy into the host buffer has to stay inside the timed region for both contenders. The old comment said that copy "costs both contenders the same", and a shared loop is what guarantees it stays equal.

There are edge cases to watch. The wrap check has to keep its exact form, position + blockSize > size, so no block ever reads past the end of the input. When left and right inputs are passed separately, the helper should wrap using one length, or at least assume the two are the same length as the old code did. The state.SetLabel calls stay with each caller.

The other files change along with this one. The colour bench and the instrument and de-esser benches switch over to the helpers, and the editor tests get a similar move of their AudioThread into a shared header. I'll check that the benchmarks still report the same counter names and values. I'll also check that DoNotOptimize is still applied to the processed output, so the compiler can't elide the work.